The log store misbehaves on some existing database files. When the logs table's columns were created in a different order, stored rows are misread: good logs fail to deserialize and are thrown away. When the "id" column holds something other than an integer (text, NULL, a fraction), those rows are silently skipped on every load, yet still counted, so they stay for ever. Separately, a log holding a NaN double is not equal to itself, before or after storage. Reordered tables should be read correctly with a warning. Non-integer-id rows should be removed with a warning, and NaN should compare equal to NaN.

Today `logsWithCondition` runs `SELECT *` on the logs table and picks values out of each row by position, using `idColumnIndex_`, `logColumnIndex_` and `targetTokenColumnIndex_`. Those indexes come from the constructor, from the layout this version expects, not from the file. With `SELECT *` the columns come back in the file's own order. A table whose columns were created in another order therefore hands the archived log text to the wrong slot. Deserialization fails and the row is deleted as damaged, so a recoverable log is lost.

The same loop reads the id with `MSDBInteger`, and if that yields nothing it just does `continue`. That is fine when "id" is an integer primary key. But a file whose "id" column is an ordinary untyped column can hold 'abc', NULL or 2.5. Such a row is never loaded and cannot be deleted by id, and since `countLogs` still counts it, it never leaves. My fix is to select the columns by name in a fixed order: `_rowid_`, then "id", "log" and "targetToken", addressed through a small local enum rather than the stored indexes. Selecting `_rowid_` gives me a handle on every row even when its "id" is junk. I collect those row ids, warn "Removing the stored row %lld: its id is not an integer." for each, and delete them by row id next to the existing deletion of damaged rows. Matching on `id = ?` would not work for NULL and is awkward for text or real values, while the row id always identifies the row. If the table had no usable rowid, `MSDBInteger` on it yields nothing and I simply skip, as now.

I could instead rebuild a reordered table into the expected layout during setup. That means copying data and risking a half-migrated file, while reading by name already recovers the rows as they are. New inserts name their columns too, probably, so they land correctly beside the old rows; the test should confirm this. I only want the oddity visible, so a new private `warnAboutColumnOrder`, called after `setUpDatabaseIfNeeded`, compares `pragma_table_info` names in cid order against `logsSchema()`. It warns once when the count or any name differs. The header comment on `logsWithCondition` should mention name-based reading and the row-id deletion.

The NaN issue is in equality. `MSDoubleTypedProperty::isEqual` uses `value == property->value`, which is false for NaN. `vx::Value::operator==` is defaulted, so a variant holding NaN is unequal to itself too, and so is any map or array containing it. I replace the default with an operator that treats two NaNs as equal and otherwise compares the storage as before. The property's `isEqual` gains an `std::isnan` check on both sides. Since equal objects must hash alike, `hash` maps every NaN, including a negated one, to a single quiet NaN before `MSHashAdd`, just as it already folds -0.0 into 0.0.

Writing `operator==` in the class body means I should move `ValueMap`'s small inline accessors (`size`, `begin`, `end` and the rest) after `Value`. Some compilers instantiate them at once and need `Value` complete there.

The tests should create raw tables at `user_version` 4. One table has an untyped "id" holding 1, 'abc', NULL and 2.5. It should count 4, load only "seq-1", log the warning three times and keep only id 1. A second load should add no further warnings. A reordered table should produce exactly one column-order warning and recover its log unchanged. It should then accept a new token log whose key decrypts, log no "Deserialization failed", and end up empty after deleting the batch. For NaN, I check property self-equality, equality with -NaN, equal hashes and inequality with 1. A custom-properties log with NaN in a map and an array should equal itself, and still equal itself after a round trip through storage.